Paths across the Linux platform code are built by gluing strings together with a hard-coded "/", and parent directories are found by searching for the last slash. This is repeated in several places and is easy to get subtly wrong. Path handling should be consistent and rely on a proper path abstraction throughout.

In file_meant, once an enumerated child's display name matches the typed name, the code builds the candidate path as the directory string, then "/", then the child's real name from g_file_info_get_name. The same hand-rolled joining appears in the autostart entry path and the tray icon folder and file. write_file_atomically finds the directory with rfind('/') and keeps the trailing slash. None of these is outright broken on Linux, but each is an ad-hoc join, and they behave differently at the edges.

I'll join with std::filesystem::path's operator/ and convert back with string(). That leaves callers on plain std::string, so no signatures change. One difference: if dir already ends in a slash, the joined form no longer has a doubled separator. The enumeration logic and the "exactly one match" rule stay as they are. A test should check that a directory with and without a trailing slash resolves to the same single matching child, and that zero or several matches still return the input path.